The menu's window-toggle flag carries its own special case: the Keyer's show state lives in `app.keyer.open`, and every other window's lives in `app.desktop.show`. That rule should be defined once, in the window layer, so the menu and other code agree on where a window's shown state is kept.

Right now `menu_flag` branches itself. For `WindowId::Keyer` it returns `app.keyer.open`, and for every other window it returns `app.desktop.show[idx(window)]`. Any other place that needs a window's shown flag has to repeat that branch or get it wrong. The window table and its draw bindings are being consolidated around `windows.hpp`. The settings store also now keys show flags through `floating_window(w).show_key`. So the window layer is the natural owner of "which bool says this window is shown."

I will have `menu_flag` forward to `shown_flag(app, window)` from `gui/app/windows.hpp` and include that header here. The include list also gets sorted, moving `theme.hpp` after `operating_widgets.hpp`. I am keeping `menu_flag` as a thin wrapper rather than renaming its callers, which keeps the menu code stable. I still need to check that `shown_flag` keeps the Keyer routed to its own flag, or that it is otherwise kept in step with the desktop flag. A test should toggle each window, the Keyer especially, through `menu_flag` and check that `app.shown(w)` follows.